The barcode fuzz harness picks its option values with bare numbers: text placement, anchor point, PDF417 and MicroPDF417 aspect, QR model and level, the DataBar and matrix symbology ids, and the bit layout of the packed measured size. The command-line tool, the label painter and the benchmark repeat the same numbers in their own copies. When one of these ranges moves, the harness can quietly stop probing past its edges. I want the harness to take its values from the library's own definitions, so that it always straddles each valid range by one step, with no change to what it exercises today.

The harness fills a barcode options struct from fuzz input. Each field's range is written as a literal pair: text placement is -1..7, the anchor is -1..25, both aspect fields are -1..11, the QR model is 0..3 and the QR level is -1..4. It decides a symbol is GS1 DataBar when the symbology is 43 or 66, and treats 27, 30 and 31 as the matrix symbologies with their own entry points. It unpacks the measured size by masking the low 16 bits for the width and shifting right 16 for the height. Each of these numbers encodes something the library already knows, and the harness keeps its own copy.

Other callers have the same problem. The command-line parser accepts anchors 0..24 and text placements 0..6. It maps QR level letters to 0..3, with a comment explaining the codes. The painter keeps private constants for the top-left anchor, the aspects and the QR settings, and unpacks the packed size by hand. I want all of them reading one shared header, BarcodeValues.h, together with SymbologyId.h, so the harness moves with the library.

I am not going to swap each literal for a constant equal to the same number. I am writing each range relative to the valid interval it probes: kTextNone - 1 to kTextAboveRight + 1, -1 to kAnchorPoints, kQrModel1 - 1 to kQrModel2 + 1, and kQrLevelQ - 1 to kQrLevelL + 1. This states the intent, one invalid value on each side. The command-line bounds of 0..6 and 0..24 and its old level comment suggest these give back today's ranges. The aspect range is the exception. Written as kAspectMin - 2 to kAspectMax + 1, it keeps a step two below the minimum. I need to check that kAspectMin and kAspectMax still produce -1..11 and not something shifted.

For DataBar I am comparing CanonicalSymbology(o.symbology) against kGs1DataBar rather than listing 43 and 66. That probably folds 66 in as an alias, and any later alias would be caught too. I still need to confirm that CanonicalSymbology maps exactly those two and nothing else. Otherwise the variant-letter substitution would start firing for other symbologies. The kDataBarVariants table stays as it is, and I am updating its comment to say the named values cover one letter of each pair. The matrix check uses kMaxiCode, kAztec and kAztecMesa, which must equal 27, 30 and 31.

The size check unpacks once through UnpackSymbolSize in an if-initialiser. It then tests measured > 0 and compares the width and height to the same 4000 and 2000 limits. The extent is computed before the positivity test. That is harmless, since nothing uses it unless the whole condition holds. The old height was an unmasked shift. For a positive value that equals the 16-bit field, but I should check what the helper does with the top bits.

For testing, the simplest check is static_asserts or a small unit test that pins the named values to the numbers the old literals used. That covers the anchor count, the text placement ends, the QR model and level codes, the aspect bounds and the symbology ids. The test should also check that UnpackSymbolSize gives back the width and height of a known packed value, and that canonicalising 66 yields the DataBar id. With those in place, the existing fuzz corpus should follow the same paths as before.